When the ALSA device fails in the middle of playback, the speech command says nothing. The drain fails, the device can't take the rest of the queued samples, or non-blocking mode can't be set and the stretch gets dropped. In every one of these cases the utterance just ends early and the command exits 0, as if everything was spoken. Only a device that couldn't be opened at all is reported. A playback failure should produce an error message and a non-zero exit, so scripts and users can tell truncated speech from success.

Today, AlsaWaveDevice::WaitDone treats every way playback can end as "done". If snd_pcm_nonblock fails, it drops the stretch and sets done_. If snd_pcm_recover can't rescue a write while draining, it sets done_. If snd_pcm_drain returns anything other than -EAGAIN, it sets done_ without looking at whether that value is negative. The engine only asks whether the device is done, so nothing outside the device can tell a clean drain from a failure. I won't change WaitDone's return value, because "done" is still the right answer for the engine's wait loop and other callers probably depend on that meaning. Instead I'll keep a separate failed_ flag and expose it through a PlaybackFailed override on the WaveDevice interface.

The flag is set on the two give-up paths, and from drained < 0 after the drain. It has to be cleared in Write, for each stretch, and in Close, just as done_ is. Otherwise a failure in one stretch would leak into the next stretch or the next open. The command-line wrapper then needs separate records for "no device opened" and "failed while playing", so each gets its own message. The fake device also needs a way to simulate a mid-playback failure. A test should check that a drain failure is reported once playback is done, that a clean drain is not reported, and that the flag is reset after Close.